The HTTP fetch fuzzer no longer fits the fetch interface. FetchFull and FetchDifferential now return an outcome object, not a bare int compared against kFetchOk. AddConnectOverrides no longer takes an error-string out-parameter. The fuzz target has to build against this interface again. It should keep checking what it checks today: after a successful full or differential fetch, the body, the log and the Last-Modified text must still hold to the same invariants.

The fuzz target sets up a LoopbackServer once, maps fuzz.test to its port through AddConnectOverrides with a local error string, and sets a wait limit. For each input it runs a full fetch of subject.txt and a differential fetch of 1.dat. When the int result equals kFetchOk, it asserts that the output has no zero byte and stays within kMaxBodySize, and that lastModified has no line break. The differential branch makes the same checks on the log, apart from the size limit. Elsewhere in the project the fetch functions now return a FetchOutcome that exposes IsOk() and Code(), and the bare kFetch* constants have become FetchResult enumerators. So this file no longer compiles.

I could compare result.Code() with FetchResult::kOk the way the session tests do. IsOk() is shorter, though, and matches how the CLI now gates writing a file, so I'll use IsOk(). The checks inside each branch stay exactly as they are, so the fuzzer's coverage doesn't change.

AddConnectOverrides now takes only the list of overrides and returns something. The target never looked at the error string before, so I'll cast the call to void. That keeps it explicit that a failure here is ignored, and it won't trip a nodiscard warning if the return value is marked that way. The static server lambda is otherwise unchanged. No new test is needed: the fuzzer's invariants are the test, and all that matters is that they still run only on a successful outcome.